The UTF-8 encoding logic appears twice in this file. `AppendUtf8` appends a code point to a `std::string` one character at a time. `AppendCp1251AsUtf8` has its own hand-written copy that writes through a raw pointer into a pre-sized buffer, and it handles only the one- to three-byte cases. Any fix or extension to the encoding has to be made in both places, and the inline copy is hard to check by eye. I want one shared encoder that both paths use. The output of both functions must stay byte-for-byte the same.

Today `AppendUtf8` branches on `cp` at 0x80, 0x800 and 0x10000 and pushes each byte with `out +=`. `AppendCp1251AsUtf8` walks the input and writes through `to`, a pointer into `out`'s storage. It then resizes `out` to `to - out.data()`, so the buffer is probably reserved or resized beforehand. Bytes below 0x80 are copied as they are. Other bytes are mapped through `tables.toUnit` to a `char16_t` unit, and the unit is encoded inline. That inline encoding is the same branching as in `AppendUtf8`, minus the four-byte case, and it is rearranged so the final continuation byte is shared between the two- and three-byte paths. That rearrangement is what makes it hard to compare against `AppendUtf8`.

The two callers want different sinks: one appends to a string, the other writes into raw storage. So the shared piece should be the lower-level form. I'll add `WriteUtf8(cp, out)`, which writes one to four bytes at a `char*` and returns the end pointer. `AppendUtf8` becomes a thin wrapper that encodes into a local four-byte array and appends that range. Building `WriteUtf8` on top of `AppendUtf8` would not work, because the conversion loop writes into a buffer it has already sized and cannot append. Templating the encoder on a sink type would work, but it is more machinery than one pointer-returning helper needs.

In the conversion loop, the high-byte branch becomes a single call, `to = WriteUtf8(tables.toUnit[byte], to)`. A `char16_t` unit promotes cleanly to `char32_t`, and because every unit is below 0x10000 the four-byte branch is never taken there. The per-byte output length therefore stays at most three bytes, so whatever buffer sizing is done before the loop still holds. I still need to check that sizing, because it was written against the old inline code. A table entry below 0x80 also gets the same single byte it got before.

Tests should pin down byte-exact output from `AppendCp1251AsUtf8` for plain ASCII, for high bytes that map to two-byte sequences (Cyrillic letters), and for any that map to three bytes (the euro sign or typographic quotes, if the table has them). They should also confirm the final string length after the resize. For `AppendUtf8`, the tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a four-byte code point.